Opening an ALSA device that does not exist fails with different errors depending on how it is missing. An unknown name and a nonexistent card such as "hw:57,0" should both report, at the open stage, the same "no such device" error with code ENOENT, so callers can recognise a missing device consistently.

Right now, when snd_pcm_open fails in AlsaOutput::Open, I clear pcm_ and throw a SoundError at Stage::Open using the negated ALSA code and snd_strerror's text. The trouble is that ALSA reports absence inconsistently. An unknown name gives ENOENT, but a card index that is not there, like hw:57,0, gives EINVAL, and ENODEV or ENXIO can also mean the device is gone. A caller checking for "missing device" would have to know all these, and EINVAL at other stages means something quite different. So I map those four codes, only at the open stage, to ENOENT with the reason "no such device". Any other open failure keeps its own code and strerror text. I am not reinterpreting EINVAL anywhere else.

The test should loop over "velmar_no_such_device", "hw:57,0" and "plughw:57,0". For each name it should check that the message contains the quoted name, that the stage is Open, that the code is ENOENT and that the reason is "no such device". The existing checks that IsOpen stays false and that a beep is silently skipped must still hold.